Some of the test tables and declarations have drifted from the project's formatting style. Long QTest::newRow entries break their stream chains partway through and continue with ragged alignment. Every file should read the way the formatter would leave it. Then a formatting check passes and later edits don't pull in unrelated whitespace churn.

In refusalInAnyShape_data, two rows are wrapped by hand. "ship, errors as text" and "ship, an object without message" keep the row name and the first operands on the newRow line. The rest hang under an indent aligned to the stream operator. The rows after them already use the other layout: the name alone on the newRow line, then every operand on one continuation line indented one level. I'm moving these two rows to that layout, the first with its last operand on a line of its own. The expected messages, the reply bytes and the unknown cause stay exactly as they are, so the rows test the same thing.

The same drift shows up in the dropped-reply and refused-reply tests, in the runPickingConfirmation declaration, in holdWaybill and in printFreightOrders. Those get the same treatment: re-wrapped chains, realigned trailing comments, and braced initializers split one member per line. This is whitespace only and changes no behaviour. The check that matters is that the suites still build, that each data row keeps its name, and that the formatter leaves these files unchanged when run again.